Importing a large PDF takes far more memory than it should. Each page's field list keeps its own copy of text that the page's run store already holds, and the run stores stay alive until the import ends, so most page text sits in memory twice. Run stores also keep spare capacity when it is under a quarter of their size. On top of that, every object keeps a separate copy of its /Type name, though thousands of objects share only a few. The field list should return exactly the same texts as now, using much less memory.

Today a field list owns all its text. Add copies the run's bytes into the list's own pool, and Append adds to the last field there, or to a QString in given when the field was built from a QString. The run store already holds those same bytes in pool_ and keeps them until the end. So the copy buys nothing. I want a field to point into the store's pool instead. To make that possible, the store and its handle need to expose Pool() and TextOffset(i) beside TextData and TextSize.

A raw pointer could go stale if the store's pool ever reallocates. Holding a QByteArray copy keeps the bytes alive through implicit sharing at no cost. One offset and length per field is not enough, because a field's text is several runs joined by "|", and those runs are not next to each other with separators in the pool. So each field gets a kind, and a pieces field records the first index and count of (off, len) entries in a pieces vector. The separator is then added when the field is read. The same header struct Field gains kind, and Data gains shared and pieces.

Edge cases. An Append onto a pieces field must first copy the joined text into the own pool and turn the field into an own one, trimming its pieces if they are the last in the vector. AppendPiece onto an own field, or from a different pool, falls back to Append of "|" plus the bytes. AddPiece replaces shared when it sees a different pool, so I need to check that callers feed each list from only one store. The pieces count must stay under UINT_MAX, otherwise the code throws. shrink_to_fit should also cover pieces.

Since stores now live to the end, Finish should give back all spare capacity. Separately, the importer can keep up to 256 /Type values in a set and reuse the stored copy. Tests should check that operator[] returns the same strings built by pieces as by Add/Append, including when pieces are mixed with Append.